The station login handler keeps its own private copy of the time-allowed logic, apart from the accounts object that the supervision uses. The time limits and access schedules are not loaded once at startup and shared. So login and the rest of the console can disagree about what an account may use. Login and supervision should work from the same in-memory account lists, loaded at startup, and a load failure should stop startup with the error.

Right now this test fixture builds `TCuentas` from the database, hands it to `TSupervision`, and builds `TLoginPuesto` from only the room and the data. That means login runs its own `TTiempoPermitido`, which is separate from the one the accounts object will hold. I'm moving the time-allowed check, and the lists of limits and schedules it reads, into `TCuentas`, and `TLoginPuesto` gets a reference to that object. Once they share it, anything the editors change in those lists is also seen by login. The lists have to be filled explicitly with `cargar_listas`. I could load them lazily on first use instead. I prefer failing early: a missing table or a bad row then shows up at setup rather than in the middle of a login.

So in this fixture I call `cargar_listas` straight after constructing `cuentas`. On failure I append the error to `errores` and return false, the same way the earlier steps report problems. Then I pass `*cuentas` to the login. The order matters. `cuentas` has to exist before `supervision` and `login`, because both keep references to it. The same order needs copying wherever the console is put together: the main form, the load harness, the login console thread and the benchmark environment. A test should check two things. Setup should fail, with the message recorded, when the lists can't be loaded. And the time a station login is allowed should come from the shared lists.